When the camera chooser rewrites an existing device description to put the chosen camera first, it can produce a file that no longer says what it should. A doctype whose internal subset contains angle brackets, or stray text between elements that the program itself accepts, can make the rewrite cut into the wrong place. The result may lose sources, reorder them, or be malformed. Files with NUL bytes are also handled unreliably. The rewritten file should always read back as the new source followed by the user's other sources, in their original order. Anything the rewrite cannot vouch for should be replaced with a fresh file.

DescriptionWithFirstSource parses the old text with ParseDeviceDescription and also scans it with ReadLayout to find where each source element starts and ends. It trusts that scan as long as the two agree on the number of sources. It then erases any earlier pick of the same device, working from the last source so the earlier offsets stay valid. Finally it inserts the new element at the start of the content and returns the result without checking it. The scan depends on SkipBetweenElements, which steps over white space, comments, processing instructions and any "<!" construct up to the first ">".

Both sources of disagreement sit in that skipper. A doctype with an internal subset, such as one with an entity declaration inside square brackets, holds its own "<" and ">". Stopping at the first ">" leaves the scanner in the middle of the declaration while the parser has already moved past it. The other case is a non-space character between elements that the parser lets through. Today SkipBetweenElements returns that position as if a tag started there, because no prefix matches and close ends up null. In both cases the offsets point at the wrong text. A matching source count does not prove the offsets are right.

In the skipper I want to mirror the parser more closely. Any character other than "<" gets skipped, not just white space. A declaration that is not a comment ends where its angle brackets balance, counting each "<" up and each ">" down, the way I believe the parser counts them. If the brackets never balance, the skipper reports the end of the text, and the layout read fails as it does now for an unterminated comment. Comments and processing instructions keep their fixed closers.

Matching the parser in every corner is not realistic, so I also don't want to rely on it. After the edit I reparse the new text and require that it reads as the new source first, followed by exactly the sources I meant to keep, in their old order. SameSource compares every field of a CaptureSourceSpec. I build the kept list while walking backwards, inserting at the front so it comes out in file order. If the reparse fails, or anything differs, I return FreshDescription instead. This costs a second parse, but it turns any scanner slip I haven't predicted into the documented fallback instead of a silently damaged file. When source.device is empty nothing is erased and every old source is kept, and the check has to accept that case too.

NUL bytes get their own early exit. ParseDeviceDescription takes a pointer and length, and std::string carries NULs happily. The parser's view and the scanner's view of such a file may well differ, and a file containing NULs is not a text the user meant to edit anyway. So any NUL leads straight to a fresh description. The header comment describing the fallback needs to mention this, so callers know when their file will be replaced.

Tests should cover several cases. A doctype with a bracketed internal subset containing "<" and ">" should come back with all its sources in order, the new one first. Stray text between source elements should not confuse the rewrite. Text with an embedded NUL should yield the fresh description. A file whose earlier pick of the same device sits in the middle should lose that entry and keep the rest in order. An empty device name should keep every old source. For each rewrite, the test should reparse the output and compare the sources exactly.